The main window is being turned into a plain view that keeps no state of its own. It draws what the session reports and passes its commands on. Its named colours are also leaving the window class so the reading page and other forms can share them. The end-to-end consultation tests still use those colours through the window class. Some tests also fake a journal entry by writing the date label and the method caption straight onto the form. Neither will hold once the window owns nothing. The tests should get the colours from their shared home and reach a journal entry the way the program does.

At the moment these tests compare screen pixels and shape brushes against `TForm1::clNavy`, `clMoneyGreen`, `clFuchsia` and `clMedGray`. Those are static members defined in the window's layout source. That layout source is dropping the definitions. The colours, along with the label-building helpers `Look`, `fontFor`, `setTextColour` and `makeLabel`, are moving into a shared form kit, and the colours end up in a `Palette` namespace. The reading page is switching to paint with `Palette::clSilver`, `clWhite`, `clNavy`, `clMaroon` and `clMoneyGreen` as well. Once the statics are gone, every `TForm1::cl…` in this test file stops compiling. So I include `FormKit.h` and switch each reference to `Palette::`. The values are the same RGB triples, so no expected pixel changes. This is only a name change for the assertions.

The bigger problem is how three tests build "a journal entry is on screen". They are `viewPressesKeepMethodAndDate`, `intermediatePressWithoutMovingLineKeepsCaption` and `tickChangeInIntermediateViewLeavesIt`. Each casts digits and then writes to the form directly. Some call `lbl_Datumx->setText` with "01/01/01 01:01:01", and all call `f.setMethodCaption(MethodCaptions::FromJournal)`. That worked while `TForm1` was the `ConsultationView` and held the consultation state itself. Now it takes a `Session` and draws from it. A caption or date written onto a label is probably invisible to the session. The next redraw, for example after a K or T press, could then put back the session's own caption and date. The test would fail, or worse, it would pass for the wrong reason.

`setMethodCaption` is still public on the window, so I could keep calling it. But that would only paint a label, and the behaviour these tests guard is about what the session keeps across view switches. The honest setup is to load the entry the way the journal does. For that the rig needs a way to replay digits together with a stored date text, which I want to call `replay(digits, date)`. I still need to check how the rig file does this and that it goes through the session rather than the form.

Because the caption now comes from the replay and no longer from a direct set, `viewPressesKeepMethodAndDate` should first assert that `lbl_Methode` reads `MethodCaptions::FromJournal` right after the replay. That pins the starting point, so the later checks, that K and T presses leave the method and date alone, really compare against the journal's values. `intermediatePressWithoutMovingLineKeepsCaption` used to set only the caption and no date. With replay it also gets the date text. That is fine, because the test is about the caption saved for an earlier consultation not replacing this one's.

The edge cases stay as they were. In the intermediate-press test the button is hidden, and `btTussenHexClick` is called directly. That is why the header keeps that handler public, alongside `knpBewaarClick` and the history ones. The press must open nothing and must not bring back the own-throw caption saved by the earlier `btKernHex` presses. In the tick test, replay is followed by a T press that should show "T" as the button text, and then the tick change has to leave the intermediate view.

Beyond this file, the layout source switches to `using namespace Palette`, and the reading page switches to `Palette::` names. Other files that still name `TForm1::cl…` or `GreyScheme` probably need the same treatment, and I still need to check them. The tests should pin three things: the colours on screen are unchanged, a replayed entry shows the journal caption and its own date, and view presses and tick changes keep both.